The status panel's boxed column of fixed-pitch labels and the "COMP" drive compression gauge row are built inline in one program's main window. Other controller windows need the same pieces, and each would have to copy that setup by hand. The wanted outcome is for any window to get the same status box and gauge row, with identical margins, fonts, range and "%v dB" format, without repeating the setup code.

Right now MainWindow::BuildStatusPanel builds the status box itself. It creates a QGroupBox with a QVBoxLayout, sets margins of 6, 3, 6, 3 and zero spacing, and adds one label per kStatusLabels entry in FixedFont(9). It then builds the COMP row by hand: a caption, and a QProgressBar with the kGauge object name, range 0 to 70 and "%v dB" format, bound through the binder and stretched with a factor of 1. ControllerWindow already owns similar builders such as CreateRunButtons and CreateImage, so I'm adding CreateStatusBox(names, points) and CreateGaugeRow(caption, name, maximum) beside them. Within ControllerWindow the gauge is bound through the binder_ member. The header also needs forward declarations for QGroupBox and QHBoxLayout, and the .cpp needs the matching includes.

The status box takes a std::vector<const char*>, so callers holding a C array, like kStatusLabels, pass it as a begin/end range. Font size and gauge maximum stay as parameters rather than being fixed, so a caller can differ. That order of labels and the 0-to-maximum range with the "%v dB" format are what a test should check. It should also confirm that the gauge is registered with the binder under its object name, so updates by name still reach the same widget after the refactor.